The end status of a solve is a bare integer, where 1 means optimal, 2 means infeasible and 3 means unbounded. Code that draws the geometry of a solve tests for the unbounded case with a magic 3. The end status should be a named outcome, so that these checks read plainly and cannot drift from the engine.

In this file, model_geometry and picture_view both compare g.end_stat with 3 to decide whether there is an unbounded ray. model_geometry fills g.ray from entering(final_basis, s.engine.piv_col), and picture_view extends the view along that ray. The engine no longer reports integers. Its phases return a PhaseEnd built on Outcome, and the tests compare s.engine.end_stat against zep::Outcome::optimal. So the comparison with 3 needs to become Outcome::unbounded. Probably it would no longer compile as it stands, or at least it would no longer mean what it says.

I keep the logic as it is and only swap the literal for the enumerator. I do not redesign how the ray is found. Geometry's end_stat field probably needs its type changed to Outcome wherever it is declared and filled, which still needs a look. I also need to check that s.engine.piv_col is still set when the result is unbounded, because the exact runPhase now returns piv_col inside PhaseEnd. A test should cover an unbounded model and check that the geometry gets a nonzero ray and a view that extends along it.